In VST3 hosts, the effect tells the host about a coupled parameter it changed by itself, and the host writes that value back later. If a host write to another coupled parameter lands in between, the late playback undoes it. Stale playbacks should be ignored, and the host should end up showing the effect's actual value.

ZarqParameter::setValue currently takes every host write. It sanitises the value and either applies it on the message thread, where it is stored and counted too, or stores it and counts it for the audio thread. When the engine timer's sendDeferredNotifications tells the host a value the effect set on its own, JUCE's VST3 adapter passes it on as an edit, and the host plays it back as a write. If the effect has moved since then, for example because a write to `right` changed `sum`, that playback undoes the newer state. My fix is to remember the last told value per parameter when notifying, except under LV2, which treats it as output only. In setValue, I check the first host write that follows. If it equals the told value while getValue() differs, it is stale: I drop it and call reportChangeToHostLater so the host's copy is corrected. The told value is consumed either way, and the relaxed load is a cheap check before the exchange.

Comparing against the value alone is not enough, because a later genuine host write of that same value must still be taken. Consuming the told value handles that. applyState has to forget the told values, because the effect's values are then replaced as a whole. A test should cover both the message thread and offline audio-thread writes. It should check that a stale playback is rejected, that the host then hears 0.5, and that the same value written again afterwards is applied.